A text has no way to own the objects embedded in it, such as pictures, tables and controls, or to remember where in the text the tag naming each one sits. The markup reader and layout need to store these objects and later find them again, either by a reference of the form 0xFF000000 + n or by index. Empty texts and out-of-range numbers must answer nothing rather than fail.

Today TZEBtesto's Parts struct holds the local objects, addressed through localObject(), which only answers for references that pass isLocalReference and takes the index from the low 24 bits. It also holds the header and footer texts. Nothing keeps objects that appear inline in the text, and nothing records where their tags stand. Reusing localObjects would mix two kinds of reference and lose the tag position. So I am giving Parts a separate vector of entries, each pairing the owned object with its tag position. Adding an entry returns embeddedReferenceBase plus the entry's index, which the header comment describes as 0xFF000000 + n, and the lookup masks with 0xFFFFFF. That mask means either the full reference or a bare n works, and I keep that deliberately. Adding goes through parts(), which probably creates Parts on demand. The read-only accessors check parts_ first.

For edge cases: with no Parts, or an index at or past the size, the object lookup gives nullptr, the count gives 0 and the tag position gives 0. A real tag position of 0 looks the same as "no entry", so callers should check the count first. The header also needs the new declarations. Tests should add two objects and check that the references come back as base and base+1. They should check that lookup works by full reference and by low bits, that tag positions and the count are kept, and that a fresh text gives nullptr and 0.